The updater's tool should accept a device path for `--port` without first publishing it as a COM number; today that step fails with "Cannot reach … as a COM port". The connection should open exactly the device the port list found for the chosen COM number.

Today `RadioConnection` hands only the COM number onward: to `StartCommunication` and to `SetComNumber` on the port component. Each of these then looks the number up again, for example through `ComPortPath::Resolve`. So the device that actually opens can differ from the one the port list's presence reported. It also means a bare path in the tool has to be turned into a COM number first. The presence already knows the device for each number through `DevicePath`, but `presence_` is private to `ComPortList`. I'll add a small accessor, `DevicePathOf`, on the list. It returns `""` for numbers outside 1..`kPorts`, so callers need no range check of their own. This is simpler than exposing the presence itself. It also lets the tool supply its own presence that reports the path as COM 1.

I'm tightening the comment on `DevicePath`: the path is resolved, so it matches the device names. An empty path must stay harmless. The port component should fall back to resolving `ComNumber` itself. The session's path-based open should probably refuse an empty path as no such device. The COM number stays in place for titles and messages.

Tests should pin down that `DevicePathOf` returns the presence's path for a valid number and `""` for 0 and past `kPorts`. They should also check that a device that won't open frees the port and shows the session's own reason.